A build now holds a reserve file of space in the storage graph root so that clean-up works on a full disk. If the build process is killed, that reserve file is never deleted and wastes disk. The next build's sweep of dead builds should delete it.

Right now remove_dead_builds takes the runner and the record directory. For each build whose process is gone, it runs buildah rm on the recorded containers and rmi on the images, then deletes the record. A live build now keeps a reserve file under the graph root, at StorageReserve::path(graph_root, build_id). A build that dies never gives that file back, and nothing else in this function removes it. So I add an optional graph_root parameter, defaulted in the header so existing callers still compile. When it is set, the function deletes the dead build's reserve with the error_code overload of fs::remove, so a file that is already gone is fine.

The build_id comes from a file on disk, so I only build a path from it when it is non-empty, has no '/', and is not "." or "..". This keeps a damaged record from pointing the removal outside the reserve directory. Callers that know the graph root still need to be checked so they pass it. The test should pin down that a dead build's reserve file is gone afterwards and a live build's reserve file is still there.